In command-line mode the error log always goes beside the program. When the program sits in a folder the user cannot write to, every error log message is silently lost. The log should go somewhere writable instead, and the user should be told once where it went.

Right now EnterCommandLineMode sets errorLogPath_ straight from ErrorLogPathFor(programPath), so the log always sits in the program's folder. AppendToErrorLog relies on AppendInOneWrite, and its comment says a log that cannot be written drops the message. In a read-only install folder, nothing is ever recorded. I'll pass the computed path to a location chooser. It keeps the path beside the program when that folder can be written, and otherwise falls back to the user's state folder. I'll store whether the log moved in errorLogMoved_. A fallback that only writes quietly somewhere else would leave users looking in the wrong place, so the first append prints the real path on standard error.

AppendToErrorLog is const, so the once-only flag errorLogMovedNoted_ has to be mutable. The state folder may not exist yet, so before the first append I create it with MakeFolders on FolderOf(errorLogPath_). The header comment on EnterCommandLineMode needs to describe the fallback. Tests should check three things. A writable program folder keeps the log beside the program and prints no notice. An unwritable one moves the log to the state folder. The notice appears on the first append and not on later ones.